The soak tool's entry point repeats the program's own startup and shutdown by hand: installing the MIDI service, the receive hand-over, showing the main window, running the event loop, then finishing sends, stopping outputs and shutting MIDI down. The two copies can drift apart, and then the soak run no longer exercises the real program. The soak run should start and stop the windows exactly as the program does.

Today the soak main calls midi::SetMidiService and protocol::TReceiveHandOver::Ensure itself. In a block it builds TProgramWindows, shows Ombrix, builds a TSoakDriver, and queues a single-shot timer that exits the application with driver.Run(). After QApplication::exec it calls FinishSending, Outputs.Stop and ShutdownMidi, then clears the service. RunOmbrix carries nearly the same sequence, and the only difference is the screenshot step after the window is shown. So I pull that sequence out into RunProgramWindows, which takes a callback that runs once the main window is shown. RunOmbrix passes its screenshot logic to it, and the soak main passes the driver setup.

The callback returns before the event loop starts, but the queued timer still needs the driver, so the driver can't be a local inside the callback. I hold it in a std::unique_ptr owned by main. That means it now outlives the windows and the MIDI service. Its destructor must not touch the windows. It should only undo global state, so it calls protocol::SetErrorReporter(nullptr). Because the class now has a user-declared destructor, I delete copying. The lifetime of the instrument passed from BuiltInInstrument() still needs a look. A test should check that a soak run exits with driver->Run()'s status and leaves no error reporter installed.